The drag-off test in the pointer event tests keeps a variable `a` for the probe and then asserts that focus is not that probe, right after asserting that focus is null. The variable exists only for that redundant check. Remove both so the test says only what it means and builds without leftover cruft.

The test `DragOffKeepsDeliveringMovesAndReleaseOutsideDoesNotFocus` creates probe A and stores the returned `Probe*` in `a`. It presses inside A, drags to 300,300 and releases outside, then checks the event log. After that it asserts `w.events.Focused()` is `nullptr`. The later `EXPECT_NE(w.events.Focused(), static_cast<IFocusable*>(a))` adds nothing. If focus is null, it cannot be A. That assert is the only thing that reads `a`, and it needs a cast to compile.

I am dropping the redundant assertion and no longer keeping `a`. I still call `w.AddProbe(...)`, because the probe has to exist to log its events. The log check and the null-focus check stay as they are. The test still covers both points: moves keep arriving after the pointer leaves, and a release outside does not focus A. Nothing else depends on this local variable.